Sizing a grid column or row by its header divider shows no feedback while dragging: nothing marks where the new edge will land until the button is released. A press and release on a divider with no movement can still resize it. A line should follow the mouse during sizing, and nothing should change unless the mouse actually moved.

Today a press on a header divider puts the grid into MOUSE_SIZING_COL or MOUSE_SIZING_ROW and captures the mouse. Nothing else happens until the release, when FinishResize works out the new width or height from the release point and the cell origin. So the user drags blind. I want an inverted line across the client area at m_ptTracking: vertical for a column, horizontal for a row. DrawGrid draws it last, and only in a sizing mode. I use R2_NOT with a black pen so the line stays visible over any cell colour.

I could XOR straight onto a window DC in OnMouseMove, but that fights any repaint in between. Instead I invalidate a one-pixel strip at the old position, move the point, and invalidate the new strip. Normal painting then erases the old line and draws the new one. The press also sets the point and invalidates, and FinishResize invalidates once more so the last line goes away. A test should check that a sizing drag draws the line where expected, and that a release at the press point leaves the width unchanged.